The installer's `--write-ini` call can only record the server URL and the local executable in Norvane.ini. It also needs to record a public key value, so a fresh install is fully set up without editing the file by hand. Existing installer calls must keep working.

Today `RunInstallerCommand` takes `--write-ini` only with exactly three arguments and returns 64 for any other count. It trims the URL and the local exe path. If both are empty it returns 0 and leaves an existing Norvane.ini alone. Otherwise it creates the file with `CreateUnicodeFile` and writes `url` and `Local Exe`. There is no way to pass a third value. So I let the call take three or four arguments. The optional fourth is trimmed into `publicKey` and defaults to an empty string. Older installers that pass three arguments therefore behave as before, except that an empty "Chave Publica" entry now gets written too. I need to check that an empty entry means the same thing as a missing one wherever the file is read.

The public key also joins the "nothing given" check, so a key passed on its own still writes the file. The reading side and the installer script that builds the command line probably need matching updates, and I still need to look at both. Tests should pin down four things. A three-argument call still writes url and Local Exe. A four-argument call writes all three values. Five arguments, or two, return 64. Three empty values return 0 and leave the file untouched.